The binder only understands datetime and smalldatetime, so the newer SQL Server types behave wrongly once they reach expressions. These are date, time, datetime2, datetimeoffset, uniqueidentifier and binary. A text literal compared with a uniqueidentifier or datetime2 column is compared as raw text, not converted to the column's type. Mixed date types are not ordered by precedence. 0x constants cannot be used as numbers, as in `0x200 & status`. Adding an integer to a date or datetime2 is accepted when SQL Server rejects it. CAST of these types to text, and DATEADD, SYSDATETIME and NEWID, produce the wrong types. Queries ported from SQL Server should give the same results and errors.

Today the binder sorts values with ClassOf, which treats only IsDateTime types (datetime and smalldatetime) as dates. Everything else falls through to Text. The comparison, IN and BETWEEN binders set convertToDate only when a column IsDateTime. Because of that, a literal compared with a datetime2, date, uniqueidentifier or binary column is left as text for SQLite to compare. That is wrong in several cases: different datetime2 scales, GUIDs written in another case or with braces, and binary against its hex text. BindCast sends every Date-class value through CONVERT style 0. The date builtins all claim to return datetime, and NEWID claims to return plain text.

First I widen Date to IsDateOrTime. I add a small predicate, ConvertsOthers, that covers dates and times, uniqueidentifier and binary. I use it everywhere IsDateTime currently decides whether the other operand converts to the column's type. I could have added a separate flag for each family, but the conversion machinery already exists. Reusing it with dateType set to the column's type is the least intrusive path. It probably relies on the translator knowing how to convert to each of these types, and that still needs a check.

The Date class now mixes two behaviours. Old datetime and smalldatetime values write CONVERT-style text and allow adding days. The temporal types keep their own text and reject integer arithmetic with error 206. WritesDateStyle separates them: it is a Date-class value whose type is not IsTemporal. An untyped Date-class value still counts as datetime-like. BindBinary throws 206 for + or - with days on a non-style date. The message names the type and uses "numeric" or "int" depending on whether the number is Exact. BindCast applies style 0 only to style-writing dates unless the caller gives an explicit style. The translator's text-argument helper uses the same predicate.

When two dates of different types meet with no column conversion, the lower type must convert to the higher. DatePrecedence ranks datetimeoffset above datetime2, then datetime, smalldatetime and date, with time lowest. The scale acts as a tiebreaker, so datetime2(7) outranks datetime2(3). If the ranks are equal, nothing converts.

Binary constants bind as varbinary of (hex digits + 1) / 2 bytes, never less than 1. When one meets a number, SQL Server reads it as an integer. BinaryAsInteger rebinds the constant in place. It becomes int if the text is at most 8 characters, otherwise bigint, and it records binaryInteger for the translator to emit. It does nothing if the other side is already binary. For &, | and ^ it always converts, and it also applies to unary operands other than NOT. IN and BETWEEN must bind their items first and then convert them against the left operand. So BindIn now binds everything up front and reads the results back through exprs_->Of. I also need to keep in mind that rebinding replaces the stored node. Any reference taken earlier points at the same map slot, which assigning through nodes.at() leaves in place.

For function results, DATEADD now returns its date argument's type when that type is temporal. SYSDATETIME returns datetime2 with scale 7, EOMONTH and DATEFROMPARTS return date, and NEWID returns uniqueidentifier. BindCast resolves types through the catalog so that user-defined type names work.

Tests should pin down several things. A GUID literal in mixed case or with braces must match its column. Comparing datetime2 with datetime must compare by value. Something like `0x200 & 512`, plus a binary constant in IN and in BETWEEN, should be covered. A date plus 1 must raise 206 while datetime plus 1 still works. CAST of a date to varchar must give its own text. DATEADD on a datetime2 must keep datetime2.